When a count of matches is running in the find window and the text is edited before the current match, the count starts over but still aims at the match's old character positions, so it counts up to the wrong place and the "N of M" status is wrong. After an edit, the restarted count should count up to the current match where the edit has moved it.

Today FindWindow::textChanged takes only a flag saying whether the document was replaced. For a running Count job after an ordinary edit, it restarts the count with job.current unchanged. Those offsets belong to the text before the edit, so a deletion or insertion ahead of the match leaves the count aiming at a stale range. The selection itself does move with the edit: in the test I have in mind, it goes from 8-11 to 4-7. That leaves the count disagreeing with what the user sees. The textChanged signal already carries a text::Change, and the lambda currently throws it away.

I will pass the change through as a pointer, with null standing for documentReplaced. That keeps the one entry point and the existing branch for another document, where the match is gone and the count stops like a search. Each end of job.current is mapped through the edit with editor::motion::followed, so the match moves the way a caret does rather than by offset arithmetic of my own. I still need to check how followed treats an edit that overlaps the range. The header declaration and its comment change to match. The test should start a count with the match at 8-11, delete the first four characters while it runs, check that the selection is 4-7 and the window is still busy, and then wait for the status "2 of 1,204".